On the logon form, the two mode radio buttons and the check box paint an opaque rectangle beyond their caption and glyph. That cuts a visible patch out of the form's background picture. These controls should show the background picture behind them, the same as where no control stands, so the form looks whole.

The radio buttons RadioButton1 and RadioButton2 and the check box CheckBox1 on Form12 probably fill their whole client area with their own background colour. So the area to the right of a radio button's caption, and the area beside the check box's box, hide the form's picture. The fix itself is in other files. It probably means making these controls paint with a transparent background, or draw the parent's background behind them. Faking it by matching a solid colour would fail wherever the picture varies. Each control has to stay where it is and keep working.

The test should pin this down by pixels, not by checking a property. It captures the window with gui::CaptureWindow, hides the three controls, captures again, and shows them once more. Then it compares pixels at the vertical middle of each control, at columns inside its bounds where no caption or glyph is drawn. For the radio buttons those are columns 300 and 319, past the caption, and for the check box it is column 16, beside the box. The shown capture must match the bare one there. It also saves the picture through testing_support::SavePicture so it can be looked at. If a caption ever grows past column 300, those columns need a fresh look.